When a transfer finds rows already in a target table, it asks whether to clear them. The question's only detail is the table name in the title. It does not say how many rows would be deleted. It also opens over the progress window, which stays on top and can cover it. The question should name the table and its row count when known, and stay visible above the other windows.

Today the dialogs interface's AskClear takes a parent, the question text and the table name. The main form passes progressForm_ as the parent. The Qt box puts the table only in its title, so the person answering cannot see how much data a "yes" would delete. The progress window keeps itself on top of every window, so a box parented to it can still end up hidden behind it.

I will add a std::int64_t rows argument to IDialogs::AskClear, using -1 for unknown. TQtDialogs will set the box's informative text from a free function, ClearQuestionDetail. That function chooses between kClearTableRows, which takes the table and count, and kClearTable, which takes the table alone, whenever rows is negative. Keeping it free and declared in the header lets tests check the text without opening a box. The existing TMainForm::AskClear will forward to a counted variant with -1, so callers without a count keep working. That variant will parent the box to the main window. It will turn off the progress form's stays-on-top while the question is open and restore it even if the call throws. The scripted test dialogs need the new parameter and should record it. A test should open the real box and check that it has five buttons and that the title contains the table. It should also check that the informative line holds both the table and the count, and that a row count of -1 yields only "Таблица <name>".